The formatting routine that expands driver messages into text copies each conversion directive (for example "%5d") out of the caller's format into a small local buffer, then hands that buffer to snprintf as its format string. The buffer's current name suggests a "specification" rather than a format, which is easy to misread when reading alongside the project's other uses of that word. Please give it a name that says what it is, a format string for one conversion. The output must stay exactly the same for every conversion, including truncation of overlong directives and unknown ones.

Today API_FormatArgs walks the format, and when it reaches a conversion character it copies the text from start up to p into a 32-byte local called spec. It clamps the length to one less than the buffer size and terminates it. It takes values[next], or 0 once next reaches count, and advances next. Then it calls snprintf into a 64-byte piece with spec as the format, casting the value by conversion class: signed for d and i, unsigned for u, x, X and o, with long and short variants, a pointer for p, and an int for c. Any other conversion is copied through literally with "%s".

The only problem is the name. spec is the format argument of every snprintf call in the switch except the default one, where it is the argument to "%s". Calling it a specification invites confusion with other places where that word carries a different meaning. The cast error's comment is one example, and I am rewording it in the same pass. I considered leaving the name and adding a comment. But the variable is read at every call site, and a name that matches its role in snprintf is clearer than a comment placed away from those calls. I am renaming it to fmt. The function's parameter is already called format, so fmt does not clash with it. I still want to check that no other local in the function uses that name.

Nothing about behaviour should move. The buffer stays 32 bytes, the clamp still uses sizeof on the renamed buffer, the value selection and next increment are untouched, and the default branch still prints the directive through "%s". I have to rename every use, including the length variable, in the same edit, so that no stray spec reference is left to fail the build.

A test should pin down the current output for each conversion class: d and i with long and short widths, the unsigned group, p, c, and an unrecognised conversion copied as is. It should also cover a directive longer than the buffer, which is truncated, and more conversions than count, where the extra ones take 0. Existing formatting tests should pass unchanged.